Every file upload opens its own FTP connection and logs in again. Publishing a site of many small files is slow because of this. Uploads should go through the program's one shared upload queue, which reuses kept connections. The editor pane must still be able to cancel its own pending upload when it is released.

Today TEditorPane keeps uploadStream as a TFTPStream handle. When the pane is released, it calls TFTPStream::TerminateHandle on that handle so the upload stops before the pane goes. StartFileUpload now puts the upload into a shared queue and returns an FTPUploadID instead of a stream. Upload already checks FTPUploadPending for that ID. So Release can no longer terminate the upload as a stream handle: a queued upload may not have a stream yet, or its connection may be shared. It has to cancel through the queue by ID with FTPCancelUpload. That also covers an upload that is still waiting and has no stream. This file then needs the queue header included.

The zero check on uploadStream stays, and so does resetting it afterward. A test should pin down that releasing a pane, or a project, while its upload is running or still queued stops any later callbacks to the freed object. The project test already tracks uploadStreams as FTPUploadIDs and releases the project mid-upload. The notification path probably still passes a TFTPStream*, which is worth a look.